The editor lets users keep adding rows to the table even after it holds as many rows as the list can address. List positions are 16-bit, so past that point the table can no longer be shown in a list. Adding a row should be refused once the table is full, and the user should get a clear warning saying why.

Today Command1_Click starts an add with no check on table size. If cfg.clearTextBeforeEdit is set, it clears Text1 and makes Command3 the default button. The list that displays the table uses 16-bit positions, so 32767 rows is the limit. One more row and no list could show the table again, which quietly breaks the editor for that data. The right fix is to stop the add before it starts, not to try to handle an oversized list afterwards.

I plan a small TableFull check at the top of Command1_Click. It opens the cfg.table recordset through Global::db, the same way the other helpers use rs, and compares RecordCount against kMaxRows using >=. Then it closes the recordset and shows cfg.fullText, with the limit substituted, in an exclamation MsgBox. Two things still need a look. First, RecordCount must return the full count on a freshly opened recordset and not only the rows visited so far. Second, rs gets reassigned here, so callers that expect rs to stay open might break. cfg.fullText also needs to exist in the config with a %1 placeholder. A test should cover 32766 rows, where adding is allowed, and 32767 rows, where it is blocked with the message.